Loading a catalogue can leave the window showing the wrong thing. While a load message or the recovery offer is on screen, the project list can still draw the rows of the catalogue that was open before. Recovered edits can leave a row selected that is one past the end of the list. At start-up the editor may not refresh if the first row was already selected. The list and editor should always match the catalogue just loaded, from the first message on. Recovered edits should leave a real row selected.

Today `LoadProjects` calls `m_document.load()`, updates the title, shows any findings and may save. It then offers recovery, and all of this happens before the model is rebuilt. The only `m_model->rebuild()` is in `StartUp`, after `LoadProjects` returns. The findings message and the recovery question are probably modal, so the list repaints under them. That repaint uses the model's old rows, which belong to the previous catalogue or to nothing. If the new catalogue is shorter, those rows point past its end. I will move the rebuild to just after `load()`, before anything can be shown, and drop it from `StartUp`. Any other caller of `LoadProjects`, such as opening another folder, then gets the fix too.

`StartUp` also calls `setSelectedRow` directly. If row 0 is already the selected row, the selection does not change, and nothing refreshes the editor for the new catalogue. `showStep` already handles this case: it selects the row if it differs and otherwise calls `UpdateListBox`. I will pull that branch out into a `showRow` helper and use it from both places.

The recovery replay in `replayRecovered` clamps the shown row to `LastProject() + 1`. That bound is only right for an Insert, where the list gains a row. For a SetField or a Move it allows a row one past the last project. For a Remove it can allow two past. `showStep` then selects that row, or for a SetField compares against `m_catalogue.at(qint16(row))`, and either is probably wrong for a row that does not exist. The correct bound is the row count after the edit minus one. That count is `LastProject() + 1`, plus one for an Insert, minus one for a Remove.

I could fix the clamp inside `Main` and keep the `Replay`/`TakeBack` callbacks. But the journal already holds the document, so it can work out the row count itself. The only thing it needs from the window is the step history and how a step is shown. Passing a `StepHistory&` and a `CatalogueStep::Show` removes both `std::function` aliases and the take-back lambda. It also lets `pushStep` and the recovery share one `stepShown()` lambda instead of two copies. The take-back path stays the same: `setIndex(0)`, then `clear`, then the "do not fit" message.

While I am here I will tidy two things. The button-to-action wiring is purely about the form, so it moves into `MainForm::setupUi`. `BoxKeys` will take its boxes in its constructor instead of through a `watch` loop. After that, `QPushButton`, `QLabel`, `<utility>` and `workingfolder.h` are no longer used here. The headers change to match: `cataloguestep.h` replaces the forward declarations, and `RecoveryEntry` goes.

There are edge cases to consider. In an empty catalogue the bound becomes `max(0, rows - 1)`, which is 0. So does a Remove of the only project. Row 0 then names no project, and I still need to check how `setSelectedRow` and `showStep` treat that, since the old code had the same floor.

A test should check three things. First, the list shows the new catalogue's rows while a load message is up, after a longer catalogue was open before. Second, replaying a journal that removes the last project, or edits it, leaves a row inside the list selected. Third, start-up shows the first project in the editor even when row 0 was already selected.